When a photo transfer is killed partway through, it leaves hidden temporary files in the photo folder and in the camera-roll folder, and they stay there forever. The next photo transfer into those folders should clear out such leftovers. It must not touch a temporary that another transfer running alongside it is still writing, because that file is in use.

Today a copy writes into a hidden temporary named like ".1.jpg.part-Ab12Cd" and renames it into place when it finishes. A killed process never reaches the rename, so the file lingers. The file utilities probably gain a sweep that removes our temporaries nothing has written to for an hour. The music thread should run it over the folders it writes into. The photo thread should run it over its output folder and "Camera_Roll". I'd rather rely on the hour of no writes than track which files belong to which transfer. A running transfer keeps touching its temporary, and a killed one doesn't, and no shared state is needed for that.

The photo test should load five pictures and three camera photos, which gives a result of 8. It should plant one temporary in each folder and age both by two hours. It should also leave a fresh ".9.jpg.part-Fr12Sh" unaged. After a whole transfer, the two stale files must be gone and the fresh one must remain. I still need to check that the photo thread calls the sweep for both folders and that the count of 8 is unaffected.